The headless command line cannot use a shared journal server well. With a server as the journal, there is no way to say which local journal file should hold jobs before they reach the server. Restoring a settings backup made on another bench is also impossible, because a restore accepts only a bare job number. Users need both so that benches sharing a server can recover each other's jobs.

Today ParseHeadlessOptions knows --journal and --no-backup. It reads --restore as a bare number through strtoll and rejects anything empty, non-numeric or below 1. I am adding --journal-local, parsed like --journal: a missing or empty value fails with its own message and the value goes into journalLocalPath. OpenJobJournal, in another file, picks it up ahead of the "JournalLocal" setting. For --restore I accept "BENCH/JOB", the form the server's history prints when it names jobs. I split on the last slash, keep the part before it in restoreBench, and parse the rest as before. Splitting on the last slash means a bench name that itself contains slashes still works.

There are edge cases. A leading slash means an empty bench and has to be refused. "BENCH/" leaves an empty number, which the existing checks already reject. The error message should mention both forms. Tests should cover a good "bench/5" (bench and job both set), "/5", "bench/", "bench/x" and "a/b/7", plus --journal-local with and without a value. The restore path still needs a look so that it actually fetches from the server when restoreBench is set.